Trace plug-ins rely on process-wide globals: the helper family table, the bytestream backend, and the "taken once" flag for "Traceserv TSPE_MAX". Because of this, two front ends, or two tests, in one process interfere with each other. Each plug-in should receive these from the front end that builds it.

TracePluginSTM::decodeArch sets decoder.chunk_end_packet_applicable by reading the global trace_helper_family. It checks the pointer for null, then checks wd_is_applicable, then calls it with init_data. That global is going away. The helper family will be handed to each plug-in through TracePlugin::setHelperFamily, and the base class reads it through helperFamily(). So this STM code has to read the family the same way the base class's initialize does. Otherwise it cannot build. If it kept some other fallback, it could also disagree with its own plug-in.

The null-pointer check goes away. The base class probably returns a reference to an empty family when none was set, which is what the old family() helper did, so every entry is null and "never applies" still holds. I still need to confirm that helperFamily() really does return an empty table and not a null pointer when nothing is set. For tests, I would pin down that an STM plug-in with no family set decodes with chunk_end_packet_applicable false, and that one given a family whose wd_is_applicable returns true turns it on.